A second instance that forwards a start-recording command to the running instance cannot learn whether the recording began, or why it did not. The start should be answered on the same connection, either accepted with the recording's name or refused with a reason. The sender then knows what happened and can later stop that same recording.

Right now CommandServer turns each valid line into a CommandEvent for the receiver, and the client side has only connect() and send(). The first instance now answers a start with one line on the connection it arrived by, as FormatAnswer formats it, through a sink the event carries. The client needs a way to read that line. Keeping the connection inside the client and adding a plain accessor, socket(), that returns it is the least intrusive option. It returns null before connect(). The caller can then wait for readyRead or readLine and pass the line to ParseAnswer. The alternative, a blocking receive method with its own timeout policy, would force one choice on every caller.

In the header, only the class comments need updating: the server now answers starts, and the accessor needs a note. Edge cases are a peer that disconnects before the answer arrives (the server checks that the peer still exists and is connected) and an event dropped at shutdown, which still produces a "closing" refusal. A test should connect a client, send a start, read one line from socket(), and check that it parses as either accepted with a valid recording name or refused.